On the desktop, the main window can now sit anywhere on the screen, but the name entry box asking for text still opens centred on a rectangle at the top-left of the screen. It should open centred over the main window's client area.

AskForText creates the name entry at the client size minus the entry size, halved, in each direction. It treats those numbers as screen coordinates starting at zero. That works while the main window's client area begins at the screen origin. On the desktop, the main window now has a frame, a caption and a placement kept from the last run, so the box lands away from the window. The client size itself stays right, because OnSize keeps clientWidth and clientHeight current. Only the origin is missing.

I'll start from a zero point and map it with ClientToScreen on the main window, then add it to both offsets. I'll leave the Windows CE path at zero so its behaviour is unchanged. If mainWindow is null, the point stays zero as well. A test should move the main window away from the origin, open the entry, and check that its rectangle is centred on the client rectangle in screen coordinates.